The record that marks an in-progress replacement of the two score files is always kept under a fixed name in the current working directory. A game started from another folder never finds the record another game left, even when both games use the same score files. Also, when finishing a recorded change, a failed rename is ignored and the record and temporary files are deleted anyway, so names and scores can come from different saves. The record should live beside the real scores file. Records written by older games must still be honoured. A change that cannot be finished must be kept for a later attempt.

Today `recordChange`, `clearChange` and `finishChange` all work on `kJournalFile`, a bare "scoredata.journal". It resolves against whatever directory the game runs in, not the folder of the score files. `readRecord` loads it through `readRegularFile`. In `finishChange` the result of `std::rename` is thrown away. If a temporary file is still there but cannot be renamed onto its target, the code carries on: it removes the journal, and `removeTemporariesOf` then deletes that same complete temporary file. The saved names and scores that were meant to go together are lost, and the targets may disagree.

I'll make the journal's path a parameter of all three functions, so the caller places it beside the real scores file. Resolving links and folders belongs with whoever knows the scores path. `finishChange` becomes a `bool`. When a rename of a still-present regular temporary file fails, it returns false right away and leaves the record and every temporary file alone. That works as a retry. If the first rename succeeded and the second failed, the next run sees the first temporary gone (`lstat` fails, so it is skipped) and retries only the second. The header comment should say the second rename may fail, not only that the game may die.

Old records hold bare file names, because they were written relative to the working directory. A record's paths are compared against `targets`, which will now be full paths, so a bare name would never match and a valid old record would be dropped. I'll resolve any record path that does not start with '/' against the journal's own folder before the comparison and the `isTemporaryOf` check. Rewriting the file format is another option, but this way old records keep working with no version marker.

For reading, I'll use the new `readScoreFile` with four wanted lines, since a record is two temp/target pairs. Anything other than `FileState::Read`, or an empty file, counts as no record. The trailing-newline check stays, so a half-written record is still refused. All renames, removes and the temp-file creation go through `fileCalls` instead of `std::rename`/`std::remove`, so tests can plant faults. `<cstdio>` is then no longer needed.

Callers need a look. Whoever calls `finishChange` must now pass the journal path and act on false, probably by not saving over an unfinished change. Every `recordChange`/`clearChange` call site must pass the same path. Tests should pin down several cases. A planted rename failure during finishing leaves the journal and its temporary file in place, and a later run without the fault completes the change. A record holding bare names, placed beside the scores file, is finished correctly. A journal written by a game in one working directory is found by a game in another. A truncated or empty record is dropped and its temporaries removed.